`tessel-emulator try` runs the panel's gauges and reports whether they were followed, but it never checks the module the way the simulator would find it. It names the module only by what it was handed, says nothing about where the DLL came from, and runs even when the simulator would refuse to load it. It also skips the lint that `check` does, so problems `check` would flag pass silently, and the exit status ignores them. I want `try` to show which DLL it would load and from where, and to stop with the reasons when that DLL would not load. It should list install and lint findings the way `check` prints them, and fail when there are lint errors.

Today `LoadTryPanel` reads the addon package only to collect its resolved gauge folders. The `AddonPackage` from `ReadAddonPackage` is a temporary in the range-for and is then thrown away. `RunTryAndReportUnguarded` prints a header built from `moduleName` and runs `RunTry`. It echoes any `ScriptReport` timeline events as notes, prints the table and optional SVG, and returns `kExitAllFollowed` only if `result.AllFollowed()`. Nothing asks whether the simulator would actually pick up a DLL, or which one, and none of the lint rules that `check` applies run at all.

The install question needs the addon package, the gauge folders, an explicit `--dll` path if one was given, and a DLL inspector. So the first step is to keep the package. I'll give `LoadTryPanel` an optional `AddonPackage*` out-parameter and move the package into it after taking its gauge folders. That keeps existing callers that pass nothing working and avoids reading and parsing the addon file twice. A small `ResolveTryModule` then wraps `CheckModuleInstall` over the panel model. It passes the addon only when `addonPath` is set, so an empty package isn't mistaken for a real one. When the user names a DLL outright, it hands over an empty `DllInspector` rather than the real one. `TryModuleLoads` turns an unusable result into a clear "nothing is run" message, followed by the findings that explain why. It returns false so the caller can stop before running anything.

For the lint, I don't want `try` to grow its own rule set. `AddLintFindings` already works on a panel model plus a `CheckRequest`. So `LintFindingsForTry` fills a request from the try options (panel path, gauge folders, addon path, hidden windows), runs it into a scratch `CheckReport`, and returns the findings. Every finding, install or lint, goes through `FormatFinding`, the same formatting `check` now uses. The finding lines of the two commands then match line for line, including the UTF-8 escaping.

In the report I'll pass an optional `const ModuleInstallCheck*`. When it's present, the header shows the resolved `dllPath` and its `origin` in place of the bare module name, and the install findings are printed before the lint. A null pointer keeps the old header, so callers that don't resolve an install still work. The verdict becomes `result.Passes()` and no lint error. I'll use `Passes()` rather than `AllFollowed()` on the assumption that it is the broader verdict on the run, but I need to check what it covers. Warnings and notes from the lint are shown but do not fail the run; only `FindingSeverity::Error` does. I also drop the loop that echoed `ScriptReport` events. I need to confirm that script reports still reach the user through the table or elsewhere, so that they aren't lost.

The command's entry point still needs changing to call these in order: load with the addon out-parameter, resolve, bail out with the usage-appropriate exit when `TryModuleLoads` fails, then pass the install into `RunTryAndReport`. The header that declares these functions needs the new signatures. The console app may share the loader and should be checked too.

Tests should pin down several things. An addon-only setup resolves the DLL through the package and the header names its origin. An explicit `--dll` is used as given and isn't inspected. An unusable install prints the "nothing is run" line with its findings and runs no scripts. A lint error turns an otherwise passing run into `kExitNotFollowed`, while a lint warning alone does not. Passing a null install keeps the old header text.